Reloading the history ledger can stall the window. When a reload starts, the ledger the window shows is copied in full on the window's thread, including its order and index, which can be large. Only the pages should be taken from the shown ledger there. The rest should be rebuilt on the loader's worker thread, so the window stays responsive.

Today `loadLedger` takes `HistoryLedger shown` by value and moves it into `std::make_shared`. So whoever calls it pays for a full copy of the ledger on the window's thread: the pages (whose rows are shared) and also the derived order and index. That derived part is the expensive bit, and building it is what the worker exists for. The comment already says the worker alone holds the ledger it builds, so nothing needs a ready-made order or index up front.

I'll take `const HistoryLedger &` and build the shared ledger through a pages-only constructor (`HistoryLedger::PagesOnly`). That copies just the pages on the calling thread. Then, at the top of the worker lambda, when `building` is set, I call `building->addPages({})`. That probably makes the order and index from the pages already held, without adding any new ones. That part still needs a check in `HistoryLedger`. The header declaration changes to match, and callers that passed by move should still compile.

The plain `load` path passes `nullptr`, so it is untouched. A test should check that a ledger reloaded this way has the same order and index as a fully copied one. It should also check that an empty shown ledger still works.